Several test files each carry their own copy of the code that encodes a test picture to JPEG bytes, and some also repeat a helper that picks a drop-down item by keyboard. The copies drift (different quality settings, some check for save failure and some don't). This test file should use one shared way of producing JPEG bytes so fixtures stay consistent and easier to maintain.

Right now this file defines its own jpegBytes, which opens a QBuffer over a QByteArray and saves the QImage as "JPG" at quality 85. It has two callers: hostileJpeg, which encodes a 16×16 page picture and then searches for the SOF marker, and the page-adding helper, which encodes each numbered page. Other test files do the same thing at quality 80, or at the default quality with a qFatal on failure. I'll drop the local function and call KelvraFixture::jpeg, passing 85 explicitly so the bytes this file produces don't change. That matters most for hostileJpeg, which depends on the encoded layout to find the SOF offset it patches.

The shared helper lives in the fixture header, so this file probably needs that include if it doesn't already have it. QBuffer might then be unused here, and I should check that too. Tests should still show hostileJpeg finding its marker and the stored pages matching their numbers.